Background work is scattered across separate per-kind slots in the app state. Scans sit in a map of scan jobs with their own progress type, and the search has its own field. I want every background task in one list that the window can loop over for status, stopping and tree use. Tests and the benchmark still need to fake a running scan whose result they send themselves.

The job header defines JobProgress inline. That struct holds atomic done, total and bytes counters, a cancel flag and a label set before start. The only way to get a Job<T> is start_job, which spawns a thread running the work. The new task board keeps a shared_ptr<JobProgress> per task. I'll move the struct into its own progress header and include that from here. Its comment and fields stay as they are.

The tests and the benchmark currently fake a running scan. They build a ScanJob by hand from a receiver and a fresh ScanProgress, then put it straight into app.jobs.scans. With scans going on the board through start_scan_task, they need a Job<T> that has no thread. I'll add job_from(OneShotReceiver<T>). It returns a Job with the receiver, the current steady_clock time, a new JobProgress and an empty JobThread. An empty JobThread has to be harmless when it is dropped or cancelled, and that needs checking. A test should fake a scan and send its outcome. The task should then leave the board, and its view should appear.